Text read from the local database may hold bytes that are not UTF-8. This can come from an older version, another tool or a damaged file. Today such text passes on as it is, and it can break a customer upload. Every text read from the store should come out as valid UTF-8, with each ill-formed part read as U+FFFD and all valid text kept byte for byte.

Today SQLiteStatement::textAt copies whatever bytes sqlite3_column_text hands back into a std::string. Nothing checks whether they are UTF-8. A customer name stored with a stray 0xFF then reaches the JSON document built for upload, which probably cannot write it. I want a single text helper that textAt calls, so every caller downstream can rely on valid UTF-8 without fixing it at each use. The helper should live next to trimWhitespace in the text utilities, with its declaration in the header.

I'll walk the bytes with ICU's U8_NEXT. Any negative code point becomes one U+FFFD for the piece it consumed. Because most text is valid, I won't copy until the first bad piece shows up. Before that I just return the input. The tests should pin down several cases. Empty, ASCII, CJK and emoji text, and an embedded NUL, all come back unchanged. A lone 0xFF, a cut three-byte sequence, an overlong slash, a surrogate and bare continuation bytes should each map to the U+FFFD count that U8_NEXT yields. An upload test should also show a bad name arriving as U+FFFD in the document.